When the programming window loads with a transmitter connected, it shows only the load's defaults. The configuration stored in the device is never read back into the window. For a family 4, class 10 unit on the simulator, which holds type K, 0 to 1200 °C, the user should see that setup: the instrument and type lists, the input and output ranges, and a summary in the text box. Each value should go in through the window's own controls, so that model-specific behaviour applies exactly as if the user had chosen it. Unknown families should also get whatever the read can form.

Today the load tests for the programming window check that, after a family 4 class 10 load, the window still holds its defaults. `expectDefaults(p)` is that assertion. The model test says outright that "the load's own limits replace type K's model-13 span", and it expects `-200/ 1370/ 100` for every model. For an unknown family, the output range's upper text is family 4's "20". Nothing read from the device reaches the controls. That is the gap: the window opens connected but describes nothing about the unit.

The read and decode now apply their result to the window. I want the decoded values to go in through the controls, selecting list entries and setting the range texts, so that the handlers fire as they do when the user acts. The other option is to write fields directly after the load's defaults are in place. That would skip the per-model logic, so type K on model 13 would keep the default span instead of getting its own. Driving the controls means model 13 ends with `-200/ 1370/ 50` and the other models with `-200/ 1370/ 100`, and the test should pin both branches through `c.model`.

For the class 10 case the test should state what the simulator holds rather than defaults. `Strumento` and `Tipo` are at index 0, `CtlRangeIn` runs from 0 to 1200, and `CtlRangeOut` from 4 to 20. The range texts come back as formatted numbers with a trailing decimal separator. The separator is locale-dependent, so I build the expected strings from `QLocale().decimalPoint()` and don't hard-code a dot or comma. The summary lands in `RichTextBox1`. I only check that it begins with `en(31)`, a space, `en(36)` and a CRLF, which fixes the heading without tying the test to every line of the summary. The checks that `Command1`, `Command3` and the toolbar's connect button are enabled stay as they are. A read must not leave the window locked.

The unknown family is the edge case. It still gets family 4's lists and family 4's output span, so `SpanMin` stays `0/20/4`. But there is no calibration set for that family, so the read cannot form real ends. What it shows is zero, meaning "0" plus the separator, not the "20" the test expects now. I'll say in the comment why that is the expected outcome rather than a slip.

The test file needs `QLocale` included. The real work sits in the read and decode side of the window: the memory reads, the values derived from them, and the code that pushes the decoded result through the controls. The window's header gains a decode entry point and a way to report the window's current configuration. Whether other tests quietly relied on defaults surviving a connected load still needs a look. Anything that asserted default range texts after a load will now see the read's values.